When the SNHT run (Alexandersson) is called with kind 20 and produces no entries, the header of the result reports a year of 0 instead of the series' start year. Other kinds that start from the first year, such as 0 and 30, already report 1961 for a series beginning in 1961. An empty result should still carry a correct header year, so that anything reading the header is not given a meaningless 0.

The test HeaderCountIsTheTrueCountForEveryKind builds a series starting in 1961 and runs Alexandersson for each kind. It checks that tv->Index and Velikost(tv) both equal the expected count, and probably compares a header field against row.header. Kinds 10, 110, 40 and 210 expect 1962, and kinds 0 and 30 expect 1961. Kind 20 expects a count of 0 and, today, a header of 0. That probably means the kind-20 path, when it finds no entries, returns without writing the header year, so the field keeps a default of zero.

I want the header year set from the series start even when the count is zero, as kinds 0 and 30 already do. The count itself does not change: Index and Velikost stay 0, so only the header expectation for kind 20 moves from 0 to 1961. I also need to check whether any code treats a header of 0 as meaning "empty result", because that check would now have to rely on the count instead. The updated row pins this behaviour: kind 20 still returns Done with zero entries, and its header reads 1961.